Several launcher test files each carry their own private copy of a helper that plants a directory tree of files and folders on disk, and the copies have drifted apart. One should be shared with the other tree helpers so every test plants trees the same way.

This test file defines its own Plant in an anonymous namespace. It creates root, then walks the Tree map: entries ending in '/' become directories, and everything else is written with WriteBytes. Two other test files hold near-identical copies. One of them skips creating root up front, so the copies already behave differently. Snapshot already lives in testsupport, so the natural home for Plant is next to it, declared in the same header with a short comment. Each test then pulls it in with a using-declaration, just as it does for Snapshot and Tree.

I'll make the shared version create root. For file entries it also creates the parent directory before writing, so a tree doesn't need an explicit folder entry for every file's directory. Because that helper file already uses WriteFile, the shared version writes with that rather than WriteBytes. I still need to check that the two write the same bytes. The existing tests, including the variant that never created root, should still pass unchanged.